Loading a data file refreshes the setting controls (clock divider, sample count, total time, trigger channel, trigger type, threshold) through its own hand-written sequence. That can drift from how the dialog shows settings elsewhere. After a load, the controls should show the file's values exactly as they would after any other settings update.

Right now `CtestDlg::LoadDataFile` copies the header into `m_clockDivider`, `m_sampleCount`, `m_triggerChannel`, `m_triggerType`, `m_threshold` and `m_displayMode`. It then calls `ShowClockDivider`, `ShowSampleCount`, `ShowTriggerChannel`, `ShowTriggerType` and `ShowThreshold` one at a time. Between those calls it builds the total-time text itself with `TotalTimeText`. That is a second copy of the "put the members into the controls" step. If a control is added, or the total-time formatting changes, this copy can fall out of step. I'd rather have one routine, `ShowSettings`, that reads the members and fills every setting control, and call it here after the members are assigned.

The order still matters: `ShowSettings` must run after all the header fields are stored, and before `m_dataValid`, `RedrawAll` and `UpdateCaption`. With the total-time text built elsewhere, the settings header is probably no longer needed in this file. I still need to check that nothing else here uses it before dropping the include. A test should load a file and check that every control, including the total time, shows the header's values.